The command-line tool still drives the device through its own low-level action chains, while the window application has moved to a shared service-session layer. The two front ends can therefore behave differently when entering setup mode, converting interfaces, reading configuration or summarising an image. The CLI commands identify, sopr, show and config should run on the same session operations and results as the window, so that both front ends behave alike and are maintained in one place. The protocol list in image summaries should match the window's wording, and the JSON key becomes `allowTwo` instead of `allowed`.

Today these command handlers call EnterSetupMode from the CLI's own setup guard header, which returns a TChainResult, and test `r.err != errOk`. Sopr then drives the device directly through `s.Run` with `Device().EnterSoprMode`. It releases the guard only after that step succeeds. The summary printer reads a per-protocol `allowed` flag, appends " (запрещён)" in text mode and emits `allowed` in JSON. All of this duplicates what the shared session layer now offers. Other CLI files are being moved in the same way: param reads, backups and the generic WithDevice helper go through `s.Await<TOpResult>` on `s.Service()` and `s.Sink()`, and TSession now owns a TServiceSession and builds the setup-mode guard from it. This file has to follow, or it will not compile against the new session.

Setup-mode entry now comes from the session layer's setup-mode header, so the include of the CLI setup guard goes. The stop-signal header comes in, probably because the guard-related pieces the file used to get indirectly now live elsewhere. That is worth checking when it builds. EnterSetupMode now returns an enter result with `Ok()`, `text`, `id`, `kind` and `programVariant`. I test it with `!r.Ok()` and keep the identify output fields unchanged. Config reads the configuration into an op result. I leave its `c.err != errOk` test as it is, since that is equivalent.

Sopr needs the most thought. Interface conversion takes the device out of setup mode by itself. If the guard is still armed when the command ends, it tries to return the device to working mode, and that device is no longer in setup mode. So I release the guard before starting the conversion, not after it succeeds. The conversion itself goes through the shared operation, given the service, the port from the options and the progress sink, and its result is awaited like any other. One case deserves a look: conversion fails partway. The guard is already released, so nothing tries to leave setup mode, and the device's state after such a failure is something I want to confirm in the session layer. I report the failure text either way.

For the summary I use the session layer's per-protocol text helper in text mode, instead of building the "(запрещён)" suffix here. Then the window and the CLI word protocols the same way. The model now exposes `allowTwo` rather than `allowed`, so the JSON key changes with it. Scripts that read `allowed` will break. That is intended, and it needs a note wherever the JSON output is documented.

Elsewhere, TSession already carries `Await`, `Service`, `Sink` and a guard with `Release`. The param, backup and device-action commands move to the same calls in their own files. Anything else in the CLI that still includes the removed setup guard header, or uses TChainResult with EnterSetupMode, needs updating. The demo-port include stays, since the session settings no longer resolve demo ports and this file may still use that include itself.

Tests should check the following. Identify on the demo device prints the same id, kind and program variant in both text and JSON. A successful sopr prints its message and makes no attempt to leave setup mode afterwards. A failing sopr reports the operation's text with a failing exit code. Config still fails cleanly when the read fails. The summary shows the shared protocol text and emits `allowTwo` in JSON.